The record table's interface does not follow the project's naming style. Its methods are capitalised while neighbours such as slot and setCurrentRecord are not. Two different operations share the name AppendRecords: one adds a block of records, the other copies the current record. ReplaceFromFile reads no file; it takes a list. We want clear, consistently styled names across the table and its callers, with behaviour unchanged. Separately, clang 14 crashes when it evaluates a local table as a constant, and the project must build with that compiler.

The table keeps 251 slots, with slot 0 unused. A file-local ClampSlot asserts that an index lies in 0..kMaxRecords and clamps it in release builds. ClearTable, ReplaceFromFile, the two AppendRecords overloads and RemoveRecord are capitalised, but slot, setCurrentRecord and the accessors are not. The no-argument AppendRecords does not append anything the caller gives it. It copies the current record, and it refuses at kMaxRecords or when currentRecord_ is outside 1..recordCount_. That job already has a clear name one level up, RecordBook::duplicateCurrent, so I use duplicateCurrent on the table too. ReplaceFromFile becomes replaceAll, because its input is a vector and the loading code reads the file itself. The rest become lowerCamelCase, and the local helper becomes clampSlot.

I am not changing any behaviour. The 250-record refusal in replaceAll stays, and so does the all-or-nothing rule in appendRecords. removeRecord still leaves currentRecord_ for the caller to set, and clearTable still empties only slots 1..recordCount_. Every caller has to follow the new names: RecordBook and the statistics tests at least. The same convention pass also reaches the Field enumerators, Status::fail and Status::success, and helpers such as fileExists, so those files move together.

For the clang 14 crash, I could work around it at each place that builds a local table, but that spreads the fix and is easy to lose. I will declare a constructor in the class and default it in this source file instead. It then stops being an inline definition the compiler can try to evaluate as a constant, and the header comment says why. Tests should pin the unchanged contracts under the new names: replaceAll refusing more than 250 records, appendRecords adding nothing when a block does not fit, and duplicateCurrent refusing with no current record. A clang 14 build still needs checking.